This file's layout does not match what the formatter produces. In `parsePath`, the `substr` call that extracts the namespace wraps its second argument awkwardly across three lines. In the `modelMethods` table, entries are packed two per line in aligned columns. Both make diffs noisy: adding or removing one method code reshuffles neighbouring entries. I want the file to look the way the formatter would leave it, with the method table at one entry per line, so later edits touch only the lines they mean to. Behaviour must not change.

In `parsePath` the code finds the next slash after `kScheme`. It then takes a substring running from the end of the scheme either to the end of the string, when `nsEnd` is `npos`, or for `nsEnd - kScheme.size()` characters. That result is checked against the known namespaces in `BLOCK_MODE`. The expression is correct but hard to read: the ternary is broken across three deeply indented lines hanging off the opening parenthesis. I plan to break right after `substr(` and put both arguments on one continuation line, which fits the wider column limit the file seems to use. The tokens stay exactly the same, so the `npos` branch and the length arithmetic do not change.

The bigger item is `modelMethods`, a static map from an int32 method code to a `CallFn`. It currently holds pairs such as 1006 to `addBlockletsCall`, 2003 to `createCall`, and so on up to 2039 to `close2Call`, packed two per line. The last entry, 2040 to `idBatchCall`, already sits alone, so the table is inconsistent. I could rebalance the columns by hand, but that keeps the churn problem, because each insertion pushes entries between lines. One entry per line is what the formatter produces when the trailing comma is kept, and it makes each code a single diff line.

The work is to make sure the set of pairs stays identical. I need to check that every code still maps to the same function, none is dropped or duplicated, and order is kept for readability, even though `std::map` sorts by key anyway. Duplicate keys in the initializer list would be silently ignored, so a slip there matters. The trailing comma after the 2040 entry stays. I do not expect any other file to need changes for this. Whether a formatter configuration or CI check should enforce the style probably needs a look.

No new test is strictly needed. The existing tests for the fake service should pass unchanged. If coverage is thin, a small check that `modelMethods()` holds 25 entries and that a few codes, such as 2040 and 1006, resolve to the expected functions would catch a lost entry. A `parsePath` case for a URI with no slash after the namespace would pin the `npos` branch.